Files the program opens from the command line, or that later starts hand to the running copy, never show up in the desktop's recent documents list. Users expect them there, as other applications do, so they can reopen them from the desktop. Files that do not exist should not be listed.

Right now `Shell::start` loops over the command-line files and calls `impl->application->openFile`, collecting failures in `unopened`. `Shell::openPending` does the same with the paths in `impl->handed`. Neither tells the desktop anything. I'll record each path with the new recent-documents helper just before `openFile`, in both loops, which means giving them braces. I'm putting the call in the shell, not inside `openFile`, because dropped files probably pass through that path too, and dropped files should stay off the list. The open panel in the main window widget gets the same call for each chosen path.

Because I record before knowing whether the open succeeds, the helper itself has to skip paths that don't exist, so a missing file on the command line isn't advertised. I'll make sure it does that.

The tests should pin down several things. The `recently-used.xbel` store under the user's data folder holds each file's encoded `file://` URI. That covers both command-line files and handed files. It also includes non-ASCII names like 甲.txt. A nonexistent file is absent, and dropped files are absent.